Anyone opening the update window today has to supply a `bool&` that the window clears on creation and that its connection test writes later. Callers, including the main window and the tests, must keep a flag alive for nothing more than that. The window should own its connection-test result and let callers read it on request. Opening it should need only a parent and the program folder.

Right now `Tupdate` stores `bool& net_ok_`, bound in the constructor to whatever the caller hands in. `run_update_window` passes the main window's field straight through, and the header comment admits the coupling: it is the main window's field, set to false at creation, written by the connection test. The tests have to keep a `net_ok_` member in the fixture just to build a window. A reference member also ties the window's lifetime to the caller's storage. I'll make `net_ok_` a plain member defaulting to false and add a `net_ok()` accessor next to `connection_test_done()`. I won't keep an optional out-parameter; the accessor is enough for tests.

The constructor and `run_update_window` drop the parameter, and the header comment loses its net_ok sentence. Whoever calls `run_update_window`, probably the main window, still needs a look so it stops passing its field. Its `net_ok` may then be unused or still read elsewhere. The tests should pin that `net_ok()` is false straight after construction and stays false after the connection test completes, for both the reachable and unreachable cases. The connecting page must still show its outcome and enable the next button. While I'm in the header I'm also splitting `build_pages` into per-page builders and a `connect_buttons` helper.